The smart-typing corpus benchmark reports session creation as a median and a maximum over 20 sessions. The first session in a process is not like the others: it reads the model's syllables ahead, and the later sessions reuse that work. So the max is really that one cold creation, and the median blurs the real per-session cost. I want the report to show the first session's creation time by itself, with its reason, and then the median and max over the sessions that follow, with their count. That way both costs can be tracked apart.

Right now `smart_typing_corpus` creates 20 sessions in a loop. It times each call to `ferrolune_session_new` and pushes every timing into `creation_us`. The report then prints one line, "session creation: median, max", from that vector. The preloading of rows from the model now reads keys ahead and keeps them sorted for floor lookups. The first creation in a process probably pays that whole cost and later ones share the result. So one sample is of a different kind from the rest, and mixing it into the same quantiles hides both numbers.

I'll run the loop 21 times instead of 20, so the warm sample count stays at 20. I'll store the first timing in a separate `first_creation_us` and push only the later ones into `creation_us`. I considered just reporting the max as "first". But the max need not be the first session, since scheduling noise can land anywhere. Keeping index 0 apart is exact.

The format string grows. It gets the first creation in ms, with a short note that it reads the model's syllables ahead, and then a `%zu` count before the warm median and max. The argument list has to match that order exactly. The new values go in this order: `first_creation_us / 1000`, `creation_us.size()`, the median, the max, and then the checksum pair as before. `%zu` with a `size_t` fits the other counts already passed. If creation fails on any iteration, the status check still skips with an error, just as today. The timing is taken before that check, so a failed first creation records nothing useful, but we return anyway.

This is a benchmark, so there is no real test. The check is that the printed line lists 20 follow-on sessions and that the argument count matches the format, which the compiler's format warnings should catch. The checksum comparison stays as it was.